Charts have no way to show markers over the plotted data, or lines connecting chart labels to the points they describe. Markers should be drawn on top of the data inside the plot area, and label connectors should be drawn on top of the axes. Labels can then clearly point at the values they annotate.

Right now NxChartArea::paintComponent returns early unless the area is showing and the axes can be drawn. It creates a base graphics translated to the drawing origin and draws the sorted drawables on a plot graphics. It then draws the axes, their annotations and the title on the base graphics. Nothing is painted over the data. The chart area is gaining a set of markers and label connectors, and getOverlay() returns them as a ChartOverlay value. Taking a copy once at the start of painting means one paint uses one consistent snapshot, even if the chart replaces the connectors during layout or the dwell timer changes things from its own thread.

I need two layers. Markers are painted on the plot graphics after the drawables and before it is disposed, and they get plotRect so they follow the plot's transform and clipping. Connectors are painted on the base graphics after the axes and title, so they can run from labels outside the plot into it. A test should check that markers are drawn above the data series and that connectors are drawn last. It should also check that nothing from the overlay is drawn when the early-return condition holds.